The SQL Server emulator on SQLite misses several errors that real SQL Server raises. An INSERT that leaves out the identity column goes through even while IDENTITY_INSERT is ON for that table (msg 545). SET IDENTITY_INSERT … ON for a second table silently replaces the first instead of failing (msg 8107). A procedure or EXECUTE'd text that leaves @@TRANCOUNT different from what it found passes without complaint (msg 266). Scripts that behave correctly here can therefore fail against the real server, so these cases should raise the same errors with the same wording.

Today execNode checks identity inserts only when a node has explicitIdentity set, and runInsertExec does the same. checkIdentityInsert then rejects explicit values when IDENTITY_INSERT is off or when no column list is given. An insert that omits the identity column never reaches the check, so the case where IDENTITY_INSERT is ON and no value is supplied goes unnoticed. The IdentityInsert node overwrites identityInsertTable_ with whatever table it names, so turning it on for table B while A is on just moves it to B. ExecDynamic runs the nested text through runNested and never compares tranCount_ before and after.

I'll make the check trigger on a non-empty n.identityTable, meaning the statement targets a table that has an identity column. Inside checkIdentityInsert I compute once whether that table is the one that is ON. Without an explicit identity value, I raise the msg 545 text when it is ON and otherwise return. The existing explicit-value errors stay as they are. This assumes the translator fills identityTable for inserts that leave the identity column out; that still needs a check. The keepIdentities_ early return still covers schema seeding.

For msg 8107 the message needs database.schema.table in the form the user wrote it, not the upper-case SQLite name. So I keep identityInsertName_ next to identityInsertTable_, taken from n.var. I'm assuming n.var holds the written name, and that should be confirmed. The database is tempdb for a name starting with '#'. Otherwise it is the base name of db_->path_ via QFileInfo::completeBaseName, which probably matches how the database is named elsewhere. Switching OFF clears both fields. The header declares the new member, and runBatches drops a leftover temp or table-variable table between calls, since that table no longer exists. For msg 266 I record tranCount_ around runNested in ExecDynamic, and the same goes into execProcedure after the nested body runs. Putting the check at these call sites, instead of inside runNested, keeps ordinary batches out of it. The message text lives in shared helpers so both files use the same wording.

Tests should cover several cases. An INSERT without the identity column while ON should raise 545, and the same insert while OFF should not. Turning ON for a second table should raise 8107 with the first table's full name, and tempdb for a #temp table. Turning ON the same table twice should not raise. OFF then ON for another table should succeed. EXEC of a string containing only BEGIN TRAN should raise 266 with counts 0 and 1. INSERT … EXEC without the identity column should follow the same 545 rule.